The backup test suite has grown wordier than the behaviour it checks. It carries its own file-reading helper next to the tree snapshot helper, a per-test reset hook, and multi-line setup for small things: appending to a live file, creating a half-finished backup folder, and dropping the open-file limit. It also asserts details beyond the core promises. I want the suite trimmed so each test reads as the promise it guards: exact file contents in a backup, an undoable restore, and read-only behaviour when the folder cannot be locked. Coverage of those promises must stay.

The suite has two ways to read bytes. `FileBytes` opens a path with QFile and returns its contents or an empty array. `Tree` walks a folder with QDirIterator and calls `FileBytes` for every entry that is not a directory. The first test also calls `FileBytes` directly to check one file in the newest backup. I can fold the reading into `Tree` and index its result by relative name, as in `Tree(list[0].folder)["C0001.dat"]`. Then one helper describes a folder, and the single-file check uses the same view as the whole-tree comparisons. Inside the loop I build a QFile from `it.next()` and take the relative key from `file.fileName()`. The condition `it.fileInfo().isDir() || !file.open(...)` groups before the `?:`, so a directory short-circuits and is never opened. One behaviour does change. A file that cannot be opened used to appear as empty bytes and will now appear as "folder". For these tests that only makes a mismatch louder, which I am fine with.

The in-place edit takes four lines today: open a QFile in append mode, verify, write, close. A one-line `std::ofstream` in `std::ios::app` mode does the same append, and it needs `<fstream>`. The file must already exist, and the later comparison against "Met in May. Edited in place." still proves the append landed. So I do not lose the check that the open succeeded.

In the crash case, the test calls `EnsureFolder` on `BackupsFolder()` and again on the leftover folder. It is simpler to make the leftover path with `QDir().mkpath`, which creates the missing parent as well, and to wrap that in QVERIFY so a failed setup shows up at once. After that, `ReplaceFileSafely` writes the half file as before. The write-fault lambda can use the same comma form as the flush and rename lambdas, `return errno = ENOSPC, -1;`, so all three fault hooks read alike.

For the read-only test, I build the zero-descriptor limit directly as `{0, limit.rlim_max}`. I stop QCOMPARE-ing the getrlimit and lowering setrlimit calls, and I keep the check that restoring the limit succeeds. A short comment will say why the limit is dropped: with no descriptor left for the lock, even a user who may write anywhere is read-only. I should confirm that lowering only the soft limit to zero is always allowed on the platforms we build on. The assertion on `opening.access` would catch a case where it is not.

I also drop the `init()` slot that calls `ResetClientStore()`. Every test starts with `testing::TempDataFolder`, and that probably already gives a clean client store. I still need to check this, because if it does not, the tests can leak state into each other. In the restore test I drop the checks that `undo.folder` equals `restored.folder` and that slot 2's history reads empty after the undo. The reason, the client count and the other history checks stay. The slot-2 emptiness is still implied by `ClientTable[2].InUse` being 0. I also remove a few blank lines that split single tests into paragraphs.

What the suite must still pin down is this. A daily backup holds exactly the data files as they were. A later in-place edit or rewrite changes the newer backup but not the earlier one. Backup folders get mode 0700. Restoring writes the tree back byte for byte, and the restore can itself be undone. Every injected fault, including a leftover incomplete folder, leaves things as they were. A folder opened read-only refuses to make a backup and leaves the tree untouched.